When the audio server is slow to answer or does not answer at all, the game window freezes. Today the window thread itself asks for the default audio output on every sound. It also waits without limit for the audio thread to stop a sound and to shut down. A hung server therefore holds the window during play, on closing, and again at process exit while Qt Multimedia cleans up. The window should stay responsive whatever the audio server does. A sound that cannot start promptly should be skipped rather than heard late. Closing the program should not be delayed by a dead server.

Right now playSound calls QMediaDevices::defaultAudioOutput() and isFormatSupported on the GUI thread before it posts play() to the worker. stopPlaying sends worker->stop() over Qt::BlockingQueuedConnection. The destructor deletes the worker the same blocking way and then calls thread_->wait() with no limit. Each of these calls can sit inside an audio server that never replies. The device query is the worst case because it runs on every sound. freeSounds also waits up to a fixed TAIL_WAIT measured from the moment it is called. That means a sound that ended long ago can still cost the full wait when the output's reported progress lags.

The fix is to let only the audio thread touch the server. I move the device lookup into SoundWorker::play. The GUI thread passes the format plus the tick count at which the sound was requested. When the worker gets to the request, it drops it if START_DEADLINE_MS has already passed. It checks the deadline again after the device query, because a late sound would be heard out of place. The cut still happens in any case: play() calls stop() first, and setBusy() still runs on the GUI side. So the new sound cuts the old one even when it cannot be heard itself, which is the behaviour the early return used to give.

For stopping, I replace the blocking invocation with a queued lambda that signals a small shared Ticket. It holds a mutex, a condition variable and a flag. The GUI thread waits on it for at most STOP_WAIT. Holding the ticket through a shared_ptr keeps it alive if the lambda runs after stopPlaying has returned. If the wait times out, I set threadHeld_ and stop waiting on that thread from then on. Otherwise every later stop would pay the full timeout again. The destructor queues the worker's deletion, calls quit, and waits with a QDeadlineTimer: zero if the thread is already known to be held, STOP_WAIT otherwise. If that wait fails, I release the QThread instead of destroying a running thread. I also set a process-wide atomic flag so that main can tell the thread was left behind.

Raising the timeouts would just be a longer freeze. Making everything fire-and-forget would lose the guarantee that a stop has taken effect when the server is healthy. A bounded wait keeps the normal case synchronous and caps the bad case.

The tail wait becomes absolute: until soundEndTime_ + TAIL_LATENCY_MS. The subtraction in waitPlayedOut is cast to int32 so a deadline already passed, including across tick wraparound, waits zero. The header comment and main have to follow. main now runs the app in a helper. If audioThreadLeftBehind() is true, it flushes stdio and calls _Exit, so Qt Multimedia's clean-up cannot wait on the stuck thread. Nothing is left to save by then.

A test should pin down several things. With an audio backend that blocks, playSound should return promptly, and stopPlaying should return within roughly STOP_WAIT the first time and almost at once after that. Destroying a held player should not block, and audioThreadLeftBehind() should then report true. A sound whose request is older than the start deadline should not play. freeSounds called well after soundEndTime() should not wait. Tick wraparound in the deadline checks is worth covering too.